Styled (ASS) subtitles whose styles or "\fn" overrides name fonts that ship inside the media file, such as Matroska attachments, don't get those fonts. Only installed system fonts are found, so such subtitles render in the wrong typeface. Fonts the document carries should be used, and should take precedence over system fonts.

Today ASSRenderingContext holds the running state for one ASS event: the current style, the canvas size (384×288 by default), and the first alignment and position. It has nothing that tells font lookup about fonts the document carries. NSFont::fontWithName resolves only installed families, so a "\fn" name for an embedded font finds nothing. I'm threading a document font collection from SubtitlesTrack through FFmpegSubtitlesFrameDecoder and makeSubtitlesDecoder into ASSDecoder::make. NSFont::fontWithName takes an optional collection that is searched first.

The context itself only needs a non-owning pointer. The decoder owns the shared_ptr and outlives each event's context, so a raw const pointer defaulting to nullptr is enough. A forward declaration of platform::FontCollection keeps the header light instead of including it. When the pointer is null, behaviour should match today's system-only lookup. Tests should pin down a "\fn" name that matches a document font's family, full name or PostScript name; a document font winning over an installed family of the same name; and fallback to system fonts when there is no collection.